Several places read an already-open file whose size was measured earlier, and each does it differently. One checks the size and then relies on a single read. Another loops until enough bytes arrive but never notices a file that has grown since. I want one shared platform read that fills a buffer from the file's cursor and succeeds only if exactly the expected number of bytes remained, so every caller refuses truncated or grown files the same way.

Today `ReadOpenFile` calls `GetFileSize`, compares the result to `size`, then issues one `ReadFile` and requires `read == size`. The size check and the read are separate steps, so a change to the file in between is not caught reliably, and a short read fails even when more data would follow. `ReadWholeFile` instead loops on `ReadFile`, fails on a zero-byte read, and stops once `file_size` bytes have arrived, so it never sees extra bytes after them. I plan to put one primitive in the POSIX platform layer that works on the handle's fd and have `ReadFileInto`, `LoadPartFile`, `SendParts::PutAll` and `ReadWholeFile` all call it. The old helper goes away, and the header gets a `[[nodiscard]]` declaration.

The core is a `readv` that reads into the remaining buffer plus one spare byte. For a regular file, a read stops short only at end of file. If the call returns exactly what is left, the file held exactly `size` bytes. If it returns more, the file grew. If it returns zero before the buffer is full, the file shrank. This avoids a separate size query or a second probing read. I retry on EINTR, and on a partial positive count I advance `done` and loop. A mismatch reports ERROR_INVALID_PARAMETER, and errno failures are mapped through `ErrorFromErrno`. Size zero with a null buffer is allowed: a return of zero then matches `left`. A null buffer with a nonzero size, an unknown handle, or a handle without GENERIC_READ is rejected. Tests should cover an exact-size file, a shorter one, a longer one, size zero, a handle opened without read access, and a read that starts mid-file from the cursor.